The posterior evaluation now asks whether each point's grid should follow the covariance matrix ("Grid along the covariance"). The scripted evaluation session has no answer for this question, so tests cannot drive it. It needs one that keeps the grid along the axes by default and lets a test choose the aligned grid.

EvaluationSession answers dialogs by matching the record's title against known constants: the call count, the bivariate plot and the two interrupt titles. After those it falls back to substring checks such as "SIMPLEX". The new question comes from AskAlignedGrid when steps come from a covariance grid with at least three grid points. Its title, kAlignedGridTitle, matches none of the current checks, so it would probably land in a fallback or go unanswered. I am adding an alignedGrid field to EvaluationAnswers, defaulting to false. Existing posterior tests then keep the axis grid and their current results. I match on the exact title, as for kBivariateTitle, rather than with a substring check, so I don't collide with other dialogs.

LayAlignedGrid also uses the same title for an Ok-only message when the covariance cannot give a grid. The batch runner matches this title only on records whose buttons are not Ok. Here I answer by title only, so I still need to check whether Button(false) is acceptable for an Ok-only dialog. Tests should pin down three things: the default gives unchanged axis-grid results, alignedGrid set to true makes the run use the aligned grid, and the fallback message leads back to the axis grid.